When a solved LP or MPS model has an objective constant, the report gives only the optimum of the grid problem. The model's own optimum, which includes that constant, never appears. The plain report should stay as it is, but the model's own optimum should also be reported. This should work the same in the window, in the command-line tool and in tests.

Today the solve path knows nothing about a model's objective constant. The constant sits only in the legend of the loaded model. So for a model with constant -0.2, the report says "Optimum: Zmax = 0.3" and nothing more. The solve code only sees the window through WindowOperations, so the constant has to reach it through that interface. It gets a virtual ObjectiveConstant() that returns an empty string by default. TForm1 takes the value from the opened file's legend. PlainWindow, the headless window used by the command-line tool and the tests, needs the same ability. I give it an objectiveConstant_ field, an ObjectiveConstant() override, and a SetObjectiveConstant setter that the runner and tests call after loading the legend.

An empty string has to mean "no constant", and PlainWindow starts out empty, so solving a plain grid problem is unaffected. The tests should pin two things. First, the plain line stays "Optimum: Zmax = 0.3" with an empty line after it. Second, the model line reads "Zmax = 0.1 (mit der Konstanten -0.2)", and it is shown as 1/10 in the fractions view.